When a large bank of questions arrives, the question list is slow to show its first frame. Today every question's chapter and topic are read as soon as the questions are set, on the main thread. Because records are now read lazily, that loop reads every record in full. The list should paint its first cards without waiting on that whole-list work. Filtering by chapter or topic must still select exactly the same rows.

Right now `setQuestions` fills `m_filings` in a loop over every question, calling `chapter()` and `topic()`, and then calls `select()`, which filters on `m_filings`. Records are apparently now kept as their reply text and read on first access. Reading one field probably parses the whole record, so this loop undoes the laziness on the main thread before the first frame. I could drop the cache and read fields during filtering. But the header promises that changing filters only re-selects rows, so I want to keep the cache. I'll build it on another thread with `std::async`, capturing the question list by value. Records read there are then already read for the main thread too.

`select()` with no filter set doesn't need filings at all: it appends every index up to `m_questions.size()`. When a filter is set, it goes through a `filings()` accessor that takes the future's result the first time and returns the cached list after that. Before starting a new batch, `setQuestions` waits on any pending future, so two workers never touch records at once. I still have to check that concurrent reads of shared records from both threads are sound. The header comment and the new member belong in the header. A test should pin down that a filter applied right after setting questions gives the same rows as before. It should also cover replacing the questions while the read is still pending.